The name of the environment variable that sets the plug-in's fixed time step is spelled out as a raw string in several places. These include the clock that reads it, the render host, the benchmark host and this tool's main. A typo or a rename in one of them would silently break reproducible frames. Every writer and reader should share a single definition of the name.

Right now this main calls setenv with the literal "ZARUV_FIXED_DT" and "0.016666667", so the animation advances 1/60 s per frame. fixedTimeStep reads the same name through getenv, and reads it only once. The render path and the bench PluginHost each repeat the literal. Nothing ties these spellings together. If one drifts, the reader gets nullptr and fixedTimeStep falls back to -1.0, the value it stores when the variable is missing. Nothing fails loudly; the fixed step is just not in effect.

I'll add a small header, platform/fixed_step.h, with fx::kFixedStepVariable. It goes in platform because both the clock code and the hosts already include from there. Every reader and writer switches to it: this main, runRender, PluginHost::open and fixedTimeStep. The value string and the timing of the setenv stay the same. It still has to run before the plug-in's clock first reads the variable. A test could set the constant's variable and check that fixedTimeStep returns that value.